The real-time acquisition is only partly owned by the link. The window session and the command-line `realtime` tool each build their own copy. Each has to hand it the channel, timers, prompts, clock and an idle flag, and each wires up its own timer dispatch. The transfer also quietly takes over the link's frame hook and reaches into the link's frame-received state. The start-command repeat is split between the two objects. I want real-time to be one of the link's transfers like the others, started through the link. The desktop and the CLI should drive the same instance, with no duplicated wiring.

Today RealTimeTransfer takes a LinkController, a SerialChannel, a TimerTable, Prompts, the MeasurementSet, a Clock and a reference to the window's idle byte. Its constructor overwrites `m_link.onRealTimeFrame` and its destructor clears it. Start calls `m_link.StartTransfer(TransferKind::RealTime)` and arms the watchdog. HandleFrame and OnWatchdog read and write `m_link.m_frameReceived`. OnTimer returns a bool so that callers can fall through to `link.OnTimer`. Because of that, RealTimeSession registers timers 13, 14 and 15 with the shell, and the CLI installs its own `SetHandler` lambda. Timer 12, the one-shot repeat of the start command, belongs to the link controller, yet KillTimers kills it as well. The ownership is tangled in every direction.

The cause is that real-time never became a proper Transfer. The better fix is to make it one: `final : public Transfer`, with Kind, TimerIds, Start, OnReply and OnTimer. It is constructed from a TransferHost and the set, and the host supplies Channel, Timers, SendCommand and UserPrompts. The link then owns the instance, and sessions reach it through `link.RealTime()`. I could keep the old constructor and only tidy the session wiring. That would still leave two owners of the frame hook and of the frame-received flag, so I prefer the Transfer route.

Start now does what the link used to do for it. It closes the channel, sets the threshold to kFrameBytes, sends StartCommand through the host, and arms StartRepeat and the watchdog. The frame-received flag becomes a member. Timer 12 moves in, so TimerIds covers four timers and KillTimers loops over them. OnStartRepeat kills itself and rewrites the start command only if no frame has come and the channel is open. The run parameters move to Configure, because Start is now called by the link with no arguments. The timing constants move to Logger, and StartCommand goes through `Logger::StartCommand`. OnReply gains an `onReply` hook for observers, called before any parsing.

Since the link owns the transfer, the clock and the idle flag can no longer be constructor references. SetClock takes a pointer and falls back to a file-local SystemClock on nullptr. The idle flag becomes a pointer bound with BindIdleFlag. Every `m_idle` test turns into a dereference, so the header has to keep that pointer valid even when nobody has bound one. The session's destructor unbinds it with nullptr, so I'll check that case in particular. The transfer also outlives the session now. The destructor must null every hook it installed instead of re-registering timer killers.

Other places have to follow. RealTimeSession loses its channel parameter and its timer registration, and PressRun calls Configure and then `m_link.StartTransfer`. The CLI drops its own channel, timers, link, idle byte and handler in favour of a HeadlessLink on the device, and uses `link.RealTime()`. The header comment and the Silence description need rewording, since the watchdog period is no longer stated there.

Tests should pin several behaviours down. Start sends exactly one start command and arms both StartRepeat and the watchdog. StartRepeat resends only while no frame has arrived, and only once. A silent watchdog period closes the channel and ends with Silence and no stop command. EndRun kills all four timers. A partial frame leaves the threshold at the remaining byte count. Frames arriving while idle trigger one stop write and nothing else. The first frame should still stamp the start time from an injected clock, and resetting the clock to nullptr should not crash.